The shared test helpers for the in-memory YMODEM line are heavier than they need to be, and they cannot express some cases we want to test. A pipe end is built from two separately locked byte queues. The relay keeps state it does not need. Several one-line fault constructors add little. Tests also cannot build a block 0 that carries no file size at all, and they have no ready-made sender that drips a block out slowly or restarts it after a NAK. The byte-reading helper lives in one test file only. I want a leaner helper header that covers these cases, so the receiver's handling of them can be checked byte for byte.

Right now a `CPipeEnd` holds two `CByteQueue`s, one for each direction, and each has its own mutex, condition variable and closed flag. The end also keeps a third mutex just for `m_written`. `Write` takes that mutex to record the bytes, then pushes them to the outgoing queue under that queue's lock. `Close` has to close both queues one after the other. That is three locks and two closed flags for what is really one line. The queue class exists only to serve the pipe, so I am folding it away. Both ends will share one `Line`: a single mutex and condition variable, a deque of bytes waiting for each side, and one `closed` flag. Each end knows which side it is. With this, `Write` records and delivers under the same lock. `Close` is one flag, which matches the header comment saying it ends both directions. I keep `Line` only declared in the header, so the includes for `condition_variable` and `deque` can move out of it.

`Read` keeps its old meaning. It waits up to the timeout for bytes or for close. If nothing is waiting for this side, it returns `kLineClosed` when the line is closed and 0 otherwise. Bytes already in flight can still be read after the other end closes, as they could before. `Written()` now locks the line's mutex instead of a private one. That is fine because the mutex sits behind a shared pointer, so the method can stay const without a mutable member.

`CRelay` stores `m_a`, `m_b`, both `Faults` and two atomic byte counters. I expect the thread bodies can take the transports and faults directly and keep their own count, so I am dropping those members and the counter parameter from `Pump`. The explicit deleted copy operations can go too. A `std::thread`, a `std::once_flag` and the atomics already make the class non-copyable. I still need to check the relay's source, so that the threads hold copies of the faults rather than references to constructor arguments that go away. `SilentAfter`, `CutAfter` and `Trickle` only wrap designated initialisers. Callers can write `Faults{.cutAfter = ...}` themselves, so I am removing them and will fix the call sites.

There are also three new needs. `HeaderBlock` takes an optional size. An empty value must produce block 0 with the name and no size field at all, because that is a case the receiver has to handle. `ReadN` moves out of the YMODEM test file and into the shared header, with the same contract: up to `n` bytes, stopping early when the timeout passes or the line closes, with a default of three seconds. `HeaderBlock` also needs the `optional` include. Finally, I want a scripted sender that answers the first request with a header. It then sends a block one byte at a time, on each answer or after each `gap` of quiet, and starts the block again after a NAK. It stops when the other side cancels or the line closes. That lets a test hold a receiver inside a block for as long as it likes.

Edge cases: a `ReadN` that gets `kLineClosed` must return what it has, not loop until the deadline. The trickle sender must stop when the line is closed, or a failing test will hang. A zero-length write to the pipe should still be harmless.

For tests, I want the pipe pinned so that bytes written by one end arrive in order at the other, and `Written()` matches. After `Close`, a read on either end with nothing pending must return `kLineClosed`. For the YMODEM side, blocks and block 0 should be checked byte for byte against independently computed CRC-16/XMODEM values, including a block 0 with no size. A receiver facing the trickling sender should end within the short `FastOptions` time-outs.